Two test files each carry their own copy of a loop that counts live threads by name by reading /proc/self/task. The copies can drift apart, and each file pulls in filesystem and stream headers just for it. The tests should share a single thread-counting helper instead.

Right now releaseThreadRuns in the DocumentRelease test walks /proc/self/task. It reads the first line of each task's comm file and returns true on the first one named "vexiloRelease". The repository test's jobThreadCount does the same walk but counts tasks named "vexiloCacheJob". The two loops are near-identical. The only reason either file includes filesystem, fstream and string is this loop.

I'll move the walk into a shared test helper, vexilo::test::liveThreadsNamed, which returns a count. A count covers both uses: the repository test needs the number of job threads, and releaseThreadRuns becomes "count > 0". A boolean "any named X" helper would not serve the repository test.

With the loop gone, this file can drop filesystem, fstream and string. I'll keep memory, tuple and cstdlib, since other code in the file probably still uses them. I still need to check whether the repository test uses those headers elsewhere before trimming its includes.

The helper has to keep the current matching rule: an exact match on the comm line. The behaviour of the existing tests should not change. It should also cope with a task that exits mid-scan, where the comm read fails; today that just yields an empty name. The existing release and job-thread tests exercise the helper.